When a program links the skin statically, it frees its skin objects at exit. After that, the skin still counts as owned by the thread that first made one. A later start-up on another thread in the same process is then refused, and so is a fresh test fixture. The wanted outcome: once a linking program frees its last object, the skin belongs to no thread until the next object is made. The DLL path must keep its first thread for good.

Right now ClaimSkinThread records the first caller in g_skinThread, and nothing ever resets it. FreeOrviaSkin removes the object from the live set and deletes it, but the claim stays. For the library entry point, OrviaCreateSkin, that is correct. It makes the process-wide objects (theme, banner, frame registry), pins the module, and sets a function-local static so that later calls only make a new skin. Those objects and the frames made on that thread last until the process ends, so the thread has to stay the skin's. A program that links the skin directly never goes through that path. When it frees its last object at exit, nothing of the skin remains on its thread, yet the claim blocks any other thread.

I'll lift the function-local static into a namespace-level g_libraryObjectsMade so that FreeOrviaSkin can read it. After erasing and deleting, if the live set is empty and the library objects were never made, I'll store 0 into g_skinThread. I prefer this to a reset on every free, which would break the library case, and to reference counting, because the live set already gives the count. The header comment on FreeOrviaSkin needs to say the same thing. A test should free the only object from a linked program, then check that a new object can be made on a different thread. It should also check that after OrviaCreateSkin, freeing every object leaves other threads refused.